Saving a recognised OCR document to a file has never been checked against the conditions a saved file meets on a real machine. These include symlinks, other owners, ACLs, extended attributes, hard links, a folder's default ACL, no /proc, and very long paths. Other writers are being checked against one shared table of these conditions. The OCR document output needs the same check, so that replacing a file keeps what was there and a new file gets what its folder gives.

Right now the OCR fake tests check file naming and which entries end up in the folder, as DocumentsFollowTheFileRules does. They do not check what happens when a document replaces a file that is a symlink, belongs to another owner, or carries an ACL or attribute. The new shared table in support/ReplacedFiles.h runs every such row against any writer that is given as an extension, the old content and a save callback. I want TqOcrToFile to be one of those writers, as the image saver, the recorder, the HTTP download and the atomic file already are.

I add an include and a test. The test starts the fake the same way the documents test does, creates a document OCR manager, and passes a callback. The callback widens the path and calls TqOcrToFile with image_ and TQ_OCR_FORMAT_TEXT, using ".txt" and "old" as old content. The rows go under TestDir()/conditions. The table itself skips rows that need root and may call the callback on a thread of its own, so the callback captures by reference and only reads mgr and image_. The widening only handles narrow characters, which is probably fine for the paths the table makes. After the test I destroy the manager.